The fuzz target's round-trip checks for Singles and Doubles live in two near-identical functions. Each renders a value in plain and padded form and reads it back. Each confirms both forms agree, the value returns within tolerance, and values with few enough digits return exactly. They differ only in a handful of numbers and one extra check, so a fix or new check added to one can easily be missed in the other. I'd like a single description of these checks, with each precision's differences stated once and plainly. The coverage should stay the same as today.

Today checkSingleForms and checkDoubleForms run the same steps. They render the value with varnex::plainForm and varnex::paddedForm. If the value is not finite, they require both forms to equal kNoValueText. Otherwise they check that the padded text equals paddedFromPlain(plain) and read the plain text back. They then compare the padded read-back bit for bit with the plain one, check that the result lies within a relative tolerance floored at denorm_min, and require an exact match when shortestDigitCount is within the shown digit count.

The Single version reads with singleValue, compares uint32_t bits, and uses 6e-7 and 7 digits. The Double version reads with numericValue, compares uint64_t bits, and uses 5.2e-15 and 15 digits. It also checks that the value read back is shown as the same text again, which the Single cannot promise because seven digits do not name every Single. The duplication is the problem: the shared logic drifts unless someone edits both copies in step.

I'll write one function template, checkForms, and move what differs into a small traits struct specialised for float and double. The struct carries the bits type, a read function, the digit count, the relative error and a flag for whether the text is stable. Each specialisation keeps the explanation that belongs to it, including the note about near 1E+28 for Singles.

I considered adding extra parameters to one function, but a template deduced from the argument lets the four call sites in LLVMFuzzerTestOneInput shrink to checkForms(single), checkForms(value) and checkForms(bits). Template argument deduction then picks the right precision with no chance of pairing the wrong constants. Tag dispatch or if constexpr on the type alone would scatter the constants through the body, and the traits keep them together. The stable-text flag is a constexpr bool tested with a plain if. That is fine because both branches compile for both types: plainForm has float and double overloads.

The tolerance needs care. The Single code already cast to double before multiplying, and the Double code computed it natively. In the template I cast value, back and denorm_min to double throughout, so the float case keeps its current arithmetic and the double case is unchanged, since the casts do nothing. The exact-match check compares back == value in T. Positive and negative zero still compare equal, so zero still loses its sign without failing. For non-finite input both forms must still be kNoValueText, and the function returns early as before.

Nothing outside the file needs to change. numberText and shortestDigitCount are probably overloaded for both types already, since both old functions called them. The fuzzer is its own test, so what needs pinning down is that the refactor keeps the checks exact. For Singles, that means the padded form against the plain form, the bitwise read-back agreement, the 6e-7 tolerance, and exactness up to 7 digits, with no stable-text check. For Doubles, it means the same checks with 5.2e-15 and 15 digits, plus the stable-text check. Running the corpus once should show nothing new failing and nothing silently skipped.